Two test drivers each carry an identical copy of the code that opens the Issue writing screen. Each copy sets the topic and the time left, stops the one-second clock, and fills in the essay. When the screen or its state changes, both copies must be fixed the same way. The drivers should share one way of opening the screen so they cannot drift apart.

Today this driver's openSection sets State().IssueTopicNo to crashtest::TopicNo and MinutesLeft to crashtest::SectionMinutes minus one, with SecondsLeft at 60. It then shows Screen::Pro4 as a WritingScreen, stops the child QTimer named Timer1 and puts the essay into the QPlainTextEdit named tin. The screenshot driver's openIssueSection does the same thing with topic 1, 44 minutes and its own essay. I'll move this body into the shared test support code as a helper that takes the topic, the section length in minutes and the essay. The helper subtracts the one minute itself, so callers pass the section length, and the screenshot driver passes 45 to keep its 44.

The helper also does the narrowing casts to std::int16_t for the state fields. The support header needs a forward declaration of ixo::WritingScreen, and the support source needs the screen and widget includes. The null return when the cast fails stays the same. Each driver keeps its own comment on why Timer1 is stopped, because the reasons differ: this driver ticks the clock itself, and the screenshot driver wants a still clock. This driver's TicksPerSave logic still depends on SecondsLeft starting at 60, so the existing crash and screenshot runs should give the same results as before.